Hints for the new alternating-chain techniques (X-chains, XY-chains, nice loops, with group nodes or without) highlight the wrong candidates. Each chain cell is painted with every digit the step uses, so a cell can light up digits it is not a node for. A chain's hint should mark only the candidates that are actually its nodes, including every cell of a group node.

Today step_pattern marks each cell in step.cells and colours it with step.digits, or with every digit when that is empty. For a chain, step.cells holds every node cell and step.digits is the union of the chain's digits. A cell that is a node for 5 but also holds 6 therefore gets both coloured. I will keep the cell marking but skip that blanket colouring whenever step.nodes is non-empty. The chain is then coloured from its nodes, a node's digit in its cell and in any further cells of a group node. The group cells appear to be padded with 255, which must be skipped. Deriving the digits per cell from step.digits cannot work, because the union is exactly what goes wrong.

The test builds a step on an empty grid with cells 0, 7 and 9 and digits 5 and 6. Its nodes are a group (0, 7) on 5 and a single node at 9 on 6. It checks that cell 0 shows only 5, that group member 7 shows 5, and that cell 9 shows only 6.